The report writer's text encoders, which write UTF-8 and JSON strings (and ASCII file names as JSON), are being sped up to handle plain ASCII in larger blocks. Nothing today checks them piece by piece against a reference. A mistake where a block ends, such as a quote, a control character, a non-ASCII letter or half of a surrogate pair right at or after a block edge, or text crossing the output buffer, would corrupt reports. I want a test that puts each kind of special character at every position and checks that the output matches what Qt itself produces.

Until now the encoders worked on one 64-bit word at a time: four UTF-16 units or eight bytes per test, with a scalar path for anything that needed escaping or multi-byte output. I am replacing that with sixteen-unit blocks built on GCC/Clang vector types. Each block copies all sixteen units as bytes, reports how many leading units may stay as they are, and the caller overwrites the rest. That contract has off-by-one risk at both ends of a block and where a block meets the end of the text. The existing pinned-bytes test compares whole files, but a report's fixed content will never place a special character at every offset within a block.

My plan is a data-driven test with one row per kind of special character. The rows cover a Latin-1 letter, a letter beyond Latin-1, a three-byte character, a surrogate pair, a lone high surrogate and a lone low surrogate. They also cover a control character, a line break, a quote, a backslash and DEL. DEL matters because it is ASCII but sits just under the high-bit check. For each row I build texts with the special character inserted into 40 ASCII characters at positions 0 through 40. That places it before a block, inside one, at its edge and after it, across more than two blocks. I add one text with two specials up front and one after fifteen ASCII characters. I also add a long text, at least five times `Uscita::capacitaMinima`, built from ASCII runs whose lengths vary with `size % 37` and broken by the special. Writing it through a buffer of that minimum size makes flushes land at varied offsets relative to blocks and specials.

For a reference I use Qt rather than hand-written expected bytes. `utf8` must equal `QString::toUtf8()` exactly. For `jsonTesto` I do not compare bytes, since there is more than one valid escape for a control character. Instead I wrap the output in brackets, parse it with `QJsonDocument`, and compare the decoded string. On a parse failure the first 200 bytes go into the message. Lone surrogates are the awkward case. `toUtf8()` writes them as "?", so the JSON encoder should match, and the expected string replaces the special with "?" when the row is a single surrogate unit.

File names arrive as bytes, not UTF-16, so the byte-lane variant needs coverage too. For rows whose special character is below 0x80, I convert the text to Latin-1, feed it to `jsonNome`, and check that the parsed string equals the original. Non-ASCII rows are skipped there, because a name's bytes are not Latin-1 text in general.

Each encoder writes into a `QBuffer` through `DestinazioneDispositivo`, with its own `Uscita` at the minimum capacity. `chiudi()` must succeed before I read the buffer, so the UTF-8 and JSON writers live in an inner scope. The test file probably needs `QBuffer` and the JSON headers included, and that still needs a look.

Alongside this, the other encoders change as well: Windows-1252 decoding gets an eight-byte ASCII skip, key lookup gets a candidate-by-first-letter path, and `interoLungo` gets a three-digit fast path. This test does not cover those. It pins down only that UTF-8 and JSON output equals Qt's for every placement of every kind of special character, including lone surrogates written as "?".